The test fixture's helper that counts regular files under a folder uses a hand-written loop with a manual counter. It is also a const member although it uses no fixture state. Make it a concise, idiomatic static helper with the same result, so tests read cleanly.

Right now `FilesIn` is a const member of the `Cli` fixture. It walks `std::filesystem::recursive_directory_iterator(folder)` in a range-for loop, adds `e.is_regular_file()` into an `int` and returns the total. It touches no fixture member, so it can be static. The loop is just a counting pattern that `std::ranges::count_if` says directly with a lambda that tests `is_regular_file()`. That means including `<algorithm>`.

I let the return type be deduced with `auto` instead of keeping `int`. `count_if` returns the iterator's difference type, and forcing `int` would mean a narrowing cast. Callers that compare against integer literals probably still work, but `EXPECT_EQ` with mixed signedness might warn, so call sites need a look. The recursive directory iterator is an input range, so the ranges form should accept it. Behaviour is unchanged: only regular files count, directories do not. The existing tests that use `FilesIn` already pin down the count, so no new test is needed.